The type that carries the four port bytes is called "pins", but it actually holds levels or pulls. Its name is easily confused with the single pin numbers used next to it. I want it renamed across the simulator and its tests to say what it holds. Behaviour must stay exactly as it is.

In `MatrixKeypad::PinsChanged`, the argument is a `PortPins` named `levels`. The keypad builds another `PortPins` called `pulls` by calling `PullLow(pin(line))`, then compares it with `pulls_`. The same function also handles pin numbers from `pin(line)`. So "pins" means two things here: a byte per port of levels, and a single pin index. `Hd44780`, `SegmentPersistence` and `LcdWiringProblem` have the same clash. `LcdWiringProblem` even calls the static `PortOf` on the type to get a pin's port.

I'll rename the type to `PortLevels` everywhere rather than adding an alias. An alias would leave two names for one thing, and the confusion would stay. The change is purely a name: member functions, fields (`port[]`, `Level`, `Set`, `PullLow`, `PortOf`) and comparisons stay as they are.

The type's own definition and every remaining user still need a look. That includes headers, the keypad, LCD and segment tests, and the board code. No new test is needed. The existing tests, such as the scan helpers and the `EXPECT_EQ` on an empty value, should compile and pass unchanged.